After the "Anbindungen" window writes a connections table into the ROM, the band of neighbouring maps drawn around the open map still shows the old neighbours. After an undo or redo, the window and the band can also disagree with the rest of the views. The band should follow a saved table at once. Every view should be read together after a history step.

Today connectConnections wires the Anbindungen1 menu action. It also hooks m_verlauf's undoRequested and redoRequested, so m_anbindungen->Laden() runs after the main window's own handling of the step. The order there is left to the order of the connections, which is fragile. Nothing refreshes the map tab's neighbour band when the window saves, so the band keeps its cached drawing until something else resets it. I am moving the reload into historyStep, in the branch where the tilesets are read again. There it runs inside the same runCommand as refreshCurrentTab: first Laden(), then m_mapTab->neighboursChanged(), then the tab refresh. A step can rewrite the open map's connection pointer, for example a way back written from a neighbour, or it can rewrite a neighbour's grid.

For saves, the form emits connectionsSaved. This file connects it to MapTab::neighboursChanged. That call drops m_band and refreshes only when the tab is visible. Otherwise refresh() rebuilds the band later, when the tab is next shown. The history_form include is no longer needed here; map_tab.h is. A test should check that after a save, and after an undo, the band reflects the new neighbours.